During an update pass, each file is downloaded and then has its digest checked before the next download begins. For large files that check takes about as long as fetching a good part of the next file, so the pass is slower than it needs to be. Checking one file should overlap with downloading the next, with no change to which files end up replaced, pending or failed.

Today DownloadUpdateFile does everything for one item in a single call. It fetches the body into the temporary file, verifies it against item.digest, and then replaces the target or leaves "Updater.exe.tmp" with a restart batch. The pass has to wait for all of that before it starts the next request. I want to split this header's API into FetchUpdateFile and InstallFetchedFile. The fetch ends with a new Fetched status once the whole announced length is in the temporary file. A complete temporary file left by an earlier run should count as Fetched without sending a request. The install checks the digest and puts the file in place. It passes through any outcome that is not Fetched, so Stop and Failed from the fetch come back unchanged.

I keep DownloadUpdateFile for callers that want one step. The install must touch only its own item's files and the restart batch, because the pass will run it on a worker thread while the next fetch goes on. The pass, the scripted engine and the tests then switch to the two calls. A test should pin down that a Fetched file leaves the target untouched, and that a wrong digest gives Failed and deletes the temporary file. It should also show that a correct digest gives Replaced, and that a Stop passes through.